The test lock holder assumes a PostgreSQL server: it connects with the PostgreSQL port taken from an environment variable, sets a PostgreSQL-only idle-transaction timeout, and counts waiting sessions through pg_stat_activity. The tests that rely on it should run unchanged against a T-SQL server as well, using whichever test server is configured. On PostgreSQL they should behave as they do today.

Today LockHolder opens its admin session through TestDatabase::adminConnection with the port read from MUD3_PG_PORT. It then runs "SET idle_in_transaction_session_timeout" so that an abandoned holder lets go of its locks after maxSeconds. waitingSessions counts rows of pg_stat_activity with wait_event_type = 'Lock'. All three break on a T-SQL server. I'll connect through TestDatabase::sqlAddress(), which the other fixtures already use, so the holder follows the configured server. T-SQL has no equivalent of that timeout setting, so I'll run it only when TestDatabase::isTSql() is false. On T-SQL the destructor, which ends the session, has to be what releases the locks, and I'll say so in a comment.

For waitingSessions I'll pick the query with TestDatabase::either. On T-SQL it counts sys.dm_exec_requests rows whose blocking_session_id is not zero, which is the closest match to "blocked on a lock". I'll also make the query forward-only, probably so that the T-SQL driver has no trouble with the result; it does no harm on PostgreSQL. It should still return -1 when the query fails. A test should check that a session blocked by the holder raises the count from 0 to 1 on both servers, and that release() lets that session finish.